Many field ranges are still written as bare brace pairs that leave their soft flag at its default. A reader cannot tell whether a slider span is meant as soft or hard. Each range should state this explicitly, with no change in behaviour.

Today a range such as kDistance{0, 20} or kPercent{0, 100} sets only the minimum and maximum. The soft member keeps its default of true. So every one of these spans is already soft, but only by accident of the default. The helpers Soft and Hard spell the choice out, yet they sit in the file next to FieldBuilder and Place. That keeps them out of reach of the shared header constants (kPercent, kUnit, kHalfTurn and the rest) and probably of the class files too. I move both helpers to sit right after the EditorRange struct, so anything that sees the type also sees them. Then I rewrite each bare range in this file, the shared constants and the other class descriptions as Soft(...).

I could instead drop the default on soft, so every brace initialiser has to name it. But a bare trailing true or false reads worse than the word Soft or Hard, so I keep the default and use the helpers. Both helpers are constexpr, so the inline constexpr constants in the header still work.

Nothing should behave differently: every rewritten range keeps its bounds and stays soft. A test should check that ranges such as fAmplitude's and kDistance's still report their bounds with soft set to true. Other files may still hold bare ranges and need a look.